The analysis benchmark and the window benchmark each carry their own copy of the code that sets up the shared QApplication (display environment, the application itself, font substitutes). The two copies differ only in the program name. Setup should live in one place, so a fix or adjustment reaches every benchmark at once.

Today each benchmark file defines a static ensureApplication(). It holds static argc/argv with a hard-coded name, "analysis_bench" or "window_bench". Inside a once-only static initializer it calls hayate::gui::prepareDisplayEnvironment(), allocates a QApplication and then calls installFontSubstitutes(). The bodies match apart from that name. I'll move it into a shared bench_application.h and give it the name as a parameter. Callers then write ensureApplication("analysis_bench") or ensureApplication("window_bench"). This keeps each binary's own application name rather than picking one.

The helper creates the application lazily, on first call. This matters for the window benchmarks, whose start-up benchmarks run in processes of their own before any in-process application exists. That explanation belongs at the first call, in BM_KeyToRepaint, now that the helper is gone from that file.

The shared definition must still build the application only once per process. Each process passes a single name, so keeping the first one is fine. The character buffer for argv has to outlive the QApplication.

The display_environment include in both files is probably still needed by other code there; I'll check. A quick run of both benchmarks should confirm that the application comes up and fonts resolve as before.